The command-substitution scanner skips over an entire `$((…))` arithmetic expansion. Any `$(…)` or backtick substitution nested inside it, such as `$(( $(wc -l < f) + 1 ))`, is never reported, even though the shell does run it. The scanner should find those inner substitutions. It should still not treat the arithmetic text itself as a command.

Today `scan_command_substitutions` treats `$` followed by `((` as arithmetic. It jumps past whatever `match_of(i + 2)` pairs with, or advances one character if that is `kNone`. So everything inside the arithmetic is skipped, including real substitutions the shell would execute. The guard is also too loose. `$((a) (b))`-style text whose inner paren closes before the outer one would be taken for arithmetic. To fix this I tighten the guard: the inner paren must match, and the outer paren's close must sit right after it, so `match_of(i + 1) == match_of(i + 2) + 1`.

When it really is `$((`, I step past the three opening characters and keep scanning inside, instead of jumping to the close. Inner substitutions then get picked up by the normal `$(` branch. Anything failing the check falls through to the `$(` branch as a command substitution. Tests should cover a substitution nested in arithmetic, plain arithmetic reporting nothing, and `$((a) (b))` counted as a command substitution.